Looking up parts by name in the package container builds a fresh upper-cased copy of the name every time, so every lookup allocates a string. In workbooks with many parts this adds up. Lookups should stop allocating, and their matching must stay exactly as it is now.

Today, TOPCContainer keys FKept (and probably other maps) by upper-cased part name. Each lookup probably calls AsciiUpperCopy and gets a new std::u16string back, which it often throws away at once. FNameBuffer already shows the approach I want: keep one member buffer and refill it, so its capacity is reused. I'll add FUpperBuffer next to it, plus UpperInBuffer(name), which writes name into the buffer with a-z upper-cased and returns a const reference. The result must match AsciiUpperCopy letter for letter, or keys entered one way won't match keys looked up the other way. The buffer also holds a part name with its leading "/".

There is a risk. The buffer behind the returned reference is overwritten at the next call, so a caller must not hold two results at once or store one as a map key without copying it. Every call site I switch needs a check for that. In the same spirit, TXLSSavedFileDataList::Add now runs Find before Insert, because Insert copies its key before it checks for a match. A test should show that mixed-case names resolve as before and that repeated lookups return the same part.